When a list column is too narrow and its texts get ellipsized so they read apart, every text is ellipsized twice: once while the cut is chosen and again to display it. This is wasted work on large lists. The caller should receive the chosen shown text directly, and each cut should be computed at most once.

Today `ChooseCuts` returns only the chosen `CutAt` for each text. It computes the middle cut for every text up front and calls `cut` again for the end and beginning candidates. Afterwards `CutListTextsApart` calls `wxControl::Ellipsize` a second time with the chosen cut to get what it displays. Measuring with a DC is the costly part. So I give `ChooseCuts` an optional out-parameter, defaulted to null so existing callers keep working, that receives each text as its chosen cut shows it. Inside, I cache each of the three cuts per text on first request. Both passes then share one result: the apart pass, and the narrow fallback that only avoids reading the same as another shown text. Dropping the return value for a strings-only result would break callers that only want the positions, so I keep both.

The cache must also serve texts that fit whole. For those, the shown string is the middle cut, which equals the text. The list caller converts back with `FromUTF8`. A test should check that `shown` matches `cut(i, chosen[i])` for every text, fitting ones included. It should also count calls to `cut` and check that no (text, cut) pair is asked for twice.